The schedule computation currently handles presentation. It takes the currency symbol from its inputs, and it builds the label texts and the applied-payments list itself. As a result, the computed schedule depends on display settings. The symbol should belong to the program state and be supplied when labels and cells are rendered. This way, one computation can be shown with any symbol. The tests, including the largest-schedule fixture, should follow this.

Today this fixture dereferences ComputeSchedule(in).result into a copy. It copies in.currencySymbol into the state and calls ApplyScheduleResult(*state, result). It then takes the screen labels from result.labels and builds cells with BuildScheduleCells(in, result, QLocale::c()). All of that relies on the inputs carrying the symbol and the result carrying ready-made labels. Once those move out of the computation, the fixture has to keep the whole outcome. The label helper also needs the rates, which live on the outcome and not on the result. For that reason I hold the ScheduleOutcome and take a reference to its result instead of copying it.

The symbol now comes from state. I set it to "$" and pass that same state->CurrencySymbol to both the label texts and the cells, so the two cannot disagree. ApplyScheduleResult now also takes the inputs, probably because it builds the applied-payments list from them now that the result no longer carries it. Other tests and the command-line path need the same rewiring. The printout tests should check that a caller-chosen symbol such as "kr" shows up in the printed amounts.